Leaving the Save As file name field empty and pressing Save currently pops up an "Invalid filename." message box. That is noise for an obvious state. Save should simply be unavailable while the field is empty: the dialog stays open, nothing is written, and no message box or status note appears.

In the typed-file-name test, each case gives a label, the typed name, where the file should end up, an expected message-box text and, optionally, an expected status note. The test expects `saveAs` to return true exactly when a message or a status is expected. I read that return value as "the dialog did not go through with the save". The "empty" case expects the "Invalid filename." box today. Once Save is disabled for an empty field, that box never appears. So the case's expected message becomes empty, and I add a comment saying the dialog stays open and says nothing.

That alone would break the return-value check, because with no message and no status the test would expect `saveAs` to report a completed save. I make an empty name a third reason to expect true, alongside a message or a status. Every other case keeps its meaning. "Only blanks" is not empty, so it still goes through the blank-at-end status. The snapshot and message-box count checks should then confirm that nothing was written and no box appeared. The dialog code itself still needs the matching change to disable Save.